A Modbus read of stale registers today makes the client wait on the weather service for each cold postal code in turn. That can take longer than a client will wait, even for codes that are read again and again. Codes that clients keep reading should be kept fresh in the background, so their reads answer from the table at once. A read should wait on the weather service at most once per request. A read that hits a database failure should get an exception, not the 0x0BAD placeholder value.

Today GetModbusValue and SetModbusValue each call ProcessDatabase() directly. A read opens a ReadSession and walks the registers through GetValueByOffset with a LookupRequest. Any row that cannot be read, for whatever reason, becomes kUnreadableRegisterValue. A stale row may be fetched inline, once per code per request, but nothing caps the total wait across codes. The stack's callbacks take no context. So if the bridge is to know about a background refresher's book of kept codes, something must hand that state in from start-up.

I'll make RegisterBridge a small RAII object that holds the database and an optional RefreshBook pointer. Its constructor installs it in a file-static pointer, and its destructor clears that pointer only if it still points at itself. I prefer this to another global accessor like ProcessDatabase(): it ties the bridge's lifetime to RunServer's scope. It also lets a test install its own database and a null book. While no bridge is installed, both callbacks refuse with exception 4 instead of touching a database. OnQuiet wraps EndHeldRead, so the service loop calls the bridge instead of the database. On the lookup side, LookupRequest gains the book, a fetch deadline of one kWeatherTimeoutMs, and a databaseFault flag. The read loop aborts with exception 4 when that flag is set. After a successful read, the request notes what it read with the current time so the book learns which codes are hot.

Start-up needs a short busy timeout, because the refresher writes the file from its own connection. The comment in the header must describe exception 4 and the shared time-out. Tests should cover these cases: reads and writes answer exception 4 with no bridge installed; destroying a bridge clears the install; a database fault yields exception 4 while a missing row still reads 0x0BAD; a kept code's stale row is answered without a fetch; and one request's fetches stop once the deadline passes or a fetch fails.